The recognize output no longer gives the census name of the record in parentheses, as in "Q2_2 ('m004')". It now gives the signature of the record's spine. The slow cusped-alternatives tests still expect census names there, so they fail even when the recognizer reaches the right record.

The tests should follow the new output. Fixed cases should expect the exact new lines. The test over the census rows should still confirm that each other minimal triangulation is named as the census manifold in its row. Both checks need to keep their full strength.

Today two kinds of check depend on the census name in parentheses. `TriangulationsFarFromTheirRecordsAreNamed` passes full expected lines such as "Q7_179 ('v0178')\tH_1=Z\r\n" to `ExpectNamedThroughMoveSearch`. `OtherMinimalTriangulationsAreNamed` searches `r.shown` for "('" + fields[0] + "')", where fields[0] is the census name from the row. Since the parentheses now hold the spine signature of the record, both checks miss even when the right record is reached. The same shift shows up in the sibling tests, where `CensusName()` gives way to `AtomSignature()`.

For the five fixed cases, I write the new text into the expected lines. The Q-name, the `\tH_1=Z\r\n` tails and the census argument to `ExpectNamedThroughMoveSearch` stay as they are. That argument still names the record the search must find, so only the printed name changes. The comments about rises and 4-4 moves still hold.

The census-row loop is harder, because I cannot write the signature for each row into the test. One option is to look up the record by name, take its signature, and search for that, much as the four-tetrahedra series test does through `PrintedAtomOfCensus`. I prefer reading the output the other way. `NamedAtomCensusNames(r.shown)` takes the named atoms in the report and gives back their census names. The test then asks whether fields[0] is among them with `std::find`. This keeps the test about which manifold was named rather than about text. It also copes with a report that names more than one atom, as a compound does. I put the helper in a shared support header, support/named_atoms.h, because the move-search test needs the same check. I also need to confirm that `<algorithm>` and `<vector>` reach this file, probably through that header.

The tests should still pin down three things. The recognizer must end with `kDone`. The row's own census manifold must be among the names read back, not just any record. Nothing may be reported as "unrecognized". The count of 100 items stays too. A mapping that returned nothing would make the `std::find` check fail loudly rather than pass by accident, which is what I want.